Some objects, a killed enemy for one, need to go out of play without being deleted. Today the only exit is DestroyObject, which unloads the object and queues it for deletion. Such an object should stop being updated and drawn, should drop out of every scene index, and should release every object reference to it. It should stay in the object list until everything is freed. The magic quarter-turn rotation value also repeats across call sites.

Right now DestroyObject clears alive, unloads the object and pushes it onto destroyQueue. FlushDestroyQueue then removes it from objectList, makes every SceneIndex forget it, and deletes it. This header offers nothing between a live object and a deleted one, so a dead enemy that should linger in objectList cannot be taken out of play cleanly. Nothing clears the ObjectRefs pointing at it either. I'll put the "leave play" part in a function of its own, LeaveScene. It marks the object not alive, makes the indices forget it and releases the refs. DestroyObject then calls it before the unload and the queueing.

The flush should forget again, because a reference may have been taken in the meantime. FreeAllObjects should release each object's refs before it deletes that object. A second LeaveScene call must do nothing, and so must a null pointer. A test should check that after LeaveScene the object is still in objectList and no longer alive, and that every ref and index has let go. I'm also adding QUARTER_TURN here to replace the literal 1.5707964f at the AddObject callers.